The admin, scanner and player test fixtures each carry their own copy of the same venue-database helpers: lazily opening a second connection to the venue's database, running a statement, reading a column of rows and closing the connection. The copies have already drifted; for example, they do not all get the database password the same way. I want one shared piece of test support that all three venue fixtures use. Then a fix to how tests open or query the venue database is made once, and the admin tests keep using the same helper calls as before.

Today `AdminVenue` owns a `CAdoConnection` and defines `Database()`, `Run()` and `Column()` itself. `Database()` opens `Tarvo.dat` in `folder_` using `settings::DatabasePassword()`. `Run()` reports whether the recordset opened with a result of 1. `Column()` collects text values, or returns "<query failed>" when the query does not open. The destructor closes the connection before it removes `base_`. The scanner `Venue` and the player `TestVenue` have near-identical copies. The differences are small: the scanner and player read the password through `CVenueSettings(folder_ / "ZR.ini")`, and the player has `Number()` in place of `Column()`. I am moving all of this into a shared fixture base in the tests' shared fixtures, and making `AdminVenue` derive from it. That lets me drop the ADO, text codec and settings includes here. I still need to check which password source the shared base uses and whether that suits the admin tests, which used the global `settings::DatabasePassword()`.

The base needs to know the venue folder. The player can pass it to the base constructor through a static helper, because its folder depends only on the name. `AdminVenue` computes `folder_` in its constructor body from `base_`, so I tell the base afterwards with `SetVenueFolder(folder_)`, right after assigning it. Any `MakeDatabase` in the constructor then already sees the right folder. Because the connection opens lazily, setting the folder before the directory exists should be harmless. The destructor calls `CloseDatabase()` from the base before `remove_all`, so the file is not held open while it is deleted. The base therefore has to expose `CloseDatabase()` publicly, since the scanner tests called that on `Venue` directly. It also has to keep `Number()` for the player tests.

The existing admin tests that call `Database()`, `Run()` and `Column()` should compile unchanged and pass as before. That includes the "<query failed>" result and a clean teardown with the connection closed before the folder is removed.